The number-text tests only check particular values and round-trips through NumberToText. They would not catch a conversion that goes badly wrong somewhere else in the double range, for example in very large or very tiny exponents. I want a test that compares the 15-digit output with a correctly rounded 15-digit conversion across the whole finite double range. Users compare these digits against results they already have, so a gross error anywhere matters.

The current tests cover specific values and check that text survives a round-trip through TextToNumber and StoreDouble at fifteen digits. A round-trip only shows that the output is self-consistent. It does not show the digits are right: a wrong table entry or exponent handling for some decade could still round-trip and go unnoticed. The expansion is not guaranteed to be correctly rounded, so an exact string comparison with printf would fail on honest last-digit cases. What I need is a tolerant comparison that still fails loudly on gross errors.

I'll draw random 64-bit patterns from a fixed-seed mt19937_64, memcpy them into doubles, and reject non-finite values and zero. That covers every exponent, subnormals included, far better than sampling a numeric range would. For each value I parse NumberToText's output with strtod and compare it with strtod of snprintf "%.14e", which is the correctly rounded 15-significant-digit reference. If the two differ, the gap must be at most about one unit in the 15th digit. I use a bound of fabs(rounded) times 1.01e-14, leaving slack for binary representation. Across 200000 samples the number of such differences must stay under count/1000. The test needs cstdio, cstdlib, cstring and random.